The two printable forms in this file, the array configuration summary and the array details dump, are assembled from a dozen label fragments and field terminators streamed together. Nobody can read the actual sentence without piecing it back, and the neighbouring code that builds error and log sentences now writes each one as a single template. These two should read the same way, as one whole sentence with its field positions marked. Because both lines are part of the log format, the output must not change by a single byte, and secrets must still show only as present or absent.

Right now `KrvnArrayConfigs::getPrintString` and `KrvnArrayDetails::dump` each open a `std::ostringstream`. They stream a header, then for every field a label constant, the value and a `"] "` terminator. The dump ends on a bare `"]"` instead. The configuration line also loops over `storageProxyList`, putting `", "` before every entry except the first, and closes with `"> "`. The result is correct, but the sentence only exists once all those constants are concatenated in your head. Changing the log format means editing several names at once.

The other files touched alongside this one already build their sentences with `CWqString::Format`, using numbered placeholders in a single string. Examples are the discovery "found only" message, the array-not-found text and the connect failure. I want this file to follow the same convention. Each record gets one template with numbered placeholders, plus a comment saying what each number stands for. The `<sstream>` include gives way to `CWqString.h`. I keep `"******"` and the proxy separator as their own small constants, and I keep `hidden()` unchanged, so an empty secret still prints as nothing and a non-empty one as the mask.

I could keep the fragment constants and only swap the stream for string concatenation. That still leaves the sentence scattered, and it would be the one place in the code that doesn't read like the others. The proxy list can't be a fixed placeholder count, so I join it into one string first and pass that as a single argument.

Byte equality is the real constraint, so I compare the templates character by character against the old fragments. The configuration line keeps "The array configurations - < ", then each "Label-[value] " in order, then "Storage proxy-[…] > " with the trailing space. The dump keeps "UserName[" with no space before the bracket, while every other label has one, and ends on "]" with no trailing space. The values are a harder question. The stream printed `serverPort`, `restLogging`, `maxRetryCount`, `sleepInterval` and `arrayNumber` through `operator<<`. I need to confirm how `CWqString::Format` renders each of those types. A bool printed by a stream comes out as 1/0, and a char-sized integer would print as a character. If Format differs for any of them, the log line changes. I also want to check that Format substitutes in a single pass, so a value that happens to contain something like "{2}" is not expanded again.

The join itself needs care. The old loop decided on the separator by index. Deciding by whether the accumulated string is still empty gives the same result as long as no entry in the list is empty. I should check whether an empty proxy entry can occur. An empty list still has to give "Storage proxy-[] > ".

Tests should pin the exact output strings, not just look for substrings. For the configuration line I want three cases: an empty proxy list, a single proxy, and several proxies. They should use both true and false for HTTPS and representative numeric values. For the dump I want one case with empty password and session, which must give empty brackets, and one case with both set, which must show the mask and never the secret. Expected strings written out as whole literals, taken from the current output, are the guard that keeps the log format stable.